Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions and short functions are laid out inconsistently. I want these files brought back in line with the formatter's output so that future formatting checks pass and real changes don't get buried under whitespace noise in reviews. Behaviour must stay exactly the same.

In this file three statements break the layout the formatter would produce. The first is the externalType assignment in LabelFromJson. The second is the initializer list that fills the activeLabelByPart session entry in hsaVNActiveLabel_setByPart. The third is the return expression in hsaVNElement_isStairType. The first and third are single lines that probably run past the column limit. The second is wrapped in a place the formatter would not choose. The other files in this pass have the same kind of problem: lines that are too long, case labels with their bodies on the same line, short function bodies spread over several lines, and lambdas that are wrapped differently. That points to code that was written or edited without running the formatter, not to a change in the rules.

I plan to run the project's formatter over these files rather than wrap lines by hand, because hand-wrapping would just create new drift. Nothing semantic should change. The ternary defaults, the integer checks on type and externalType, the short-circuit order in the stair test, and the 1/0 values written for each part all stay exactly as they are. The formatter places the right-hand side of the assignment on a continuation line and breaks the logical expression after the ||, and neither changes precedence. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.